The comment above EnsureRestartOnFailure blames Windows Installer in general, saying it has no element for failure actions that every tool can write. The real limit is the specific tool that builds our .msi. The comment should name that cause, so nobody wrongly concludes the installer format itself cannot set restart behaviour.

EnsureRestartOnFailure opens the service manager and our service by ServiceName. It gives a service that `install` did not set up the same restart-after-crash that `install` configures. It keeps failure actions an operator already chose, and it logs a failure without stopping the service. None of that behaviour changes. Only the explanation is off. The current comment says Windows Installer "has no element for failure actions that every tool can write", which puts the blame on the installer format. The actual gap is that wixl, the tool we use to build the .msi, cannot write failure actions.

I'm rewording the comment to name the .msi as the case `install` does not cover and wixl as the reason. The rest of the meaning stays: operator choices are kept, and failures are logged while the service keeps running. Nothing else needs to change. The code path is untouched, so no test is needed.